Several comments in the trig constants and in the Cody-Waite reduction refer to pi/2 pieces by short names (hp0, hp1, mp1, mp2, pp3, pp4) that match no identifier in the file. The table-rounding comment also states its valid input range in an awkward form. A reader cannot easily check these comments against the code they describe. The comments should describe the constants and the reduction in terms a reader can verify directly, such as the unit in the last place and the named parts. Numerical behaviour must stay exactly the same.

Right now, kTableRound is 0x1.8p45 and kIntRound is 0x1.8p52. Adding either one to a value rounds that value at the constant's unit in the last place, and the rounded result lands in the low word of the sum. The comment for kTableRound gives the input bound as 0 <= v < 2^-7 * 2^31, which works out to 2^24. It never says why 1/128 is the step. The real reason is that the ulp of 0x1.8p45 is 2^-7. So I want the comment to lead with the ulp and state the bound simply as 2^24. The kIntRound comment should then say it is the same trick with ulp 1.

The pi/2 comments use names whose meaning is unclear: hp0, hp1, mp1, mp2, pp3, pp4. The code itself uses kHalfPiHigh, kHalfPiLow and kHalfPi1 through kHalfPi4. I could rename the constants to match the comments, but that would touch working arithmetic for no gain. It is better to reword the comments: "a high and a low double", and "four parts" where the first two are short enough that n times them is exact for the n in range. The comment on the Reduced struct needs the same fix. Taking off n times the first two parts is exact or nearly exact. The last two parts are taken off with their rounding errors collected in da.

Nothing executable changes, so no new test is needed. The existing trig tests should still pass unchanged. I still need to grep the rest of the project for the old short names, in case other comments or docs refer to them.